Several test fixtures, including KomputerSilny and RozgrywkaTest, each load map 1 and then repaint every field as grass with their own copy of the same loop. The loop hard-codes a 60×60 size, so it can drift from the real map dimensions. Each fixture should get the same open grass map from one shared place.

Right now the KomputerSilny fixture builds its terrain by creating a mapa from "Pliki_danych/Mapy/map1.map". It then runs a nested loop over y and x up to 60 and calls zmien_pole(x, y, '1') on each field. RozgrywkaTest has the same block word for word. The 60 is a literal, not ROZMIAR_MAPY. If the map size ever changes, the fixtures would repaint only part of the map, or write past its edge, and the tests would quietly stop setting up open ground.

I am moving the construction into a helper in the shared test utilities, next to grafika_nagrywajaca. It is declared in that header with a forward declaration of mapa, so the header does not need to include mapa.h, and it loops to ROZMIAR_MAPY. The helper returns a raw owning pointer, so each fixture keeps its current delete path unchanged. Both fixtures need to switch to the helper. I should also check whether other tests carry the same loop. The existing fixture tests should still pass unchanged, which pins down that the helper gives the same all-grass setup.